The entry form's field behaviour lives in generic tables: a guidance string per field, and an enum of key "maps" read by a single key routine full of per-field exceptions. No field has an entering or key behaviour of its own that can be read, extended or called directly, so one field's quirk means another special case in the shared code. I want each field's entering behaviour and each control's key behaviour to be separate and addressable per control, with the form's opening step able to call the first field's entering directly. What users see and type should stay the same.

Today each entry in `fields_` carries a guidance string. The `entered` signal goes to `OnFieldEntered`, which ignores window-activation and popup focus reasons. It calls `Edit_Warning` only when the edit is `Edit_Add1` or `Edit_Add2`, sets the guidance, then deselects and puts the caret at the end. Keys go through `HandleKey` with a `KeyMap` enum. F2 and F11 fire their buttons. Up moves back, except on Zip. Return and Enter move forward, except on G3, and are always eaten. The date-digit fields filter what can be typed. `FormShow` finds the Zip entry in `fields_` and calls `OnFieldEntered` by hand. Every exception sits in one place, keyed on identity checks or enum values, and no field's entering can be reached on its own.

I want one named entering handler per field, plus key handling split into a key-down part and a key-press part per control. A key-down handler gets the key code and says whether it took the key. A key-press handler gets the event and says whether to discard the character. The table of key handlers stores member-function pointers, since they all share a signature and need no state. `FieldInfo` gets a `std::function` instead, because the three goods lines share one entering handler that takes the sender. A member pointer can't carry that sender, so after building the table I overwrite the goods entries with lambdas that bind their own edit. I could keep the enum and add cases, but that keeps growing the same switch I am trying to take apart.

The behaviour has to carry over. Zip's key-down eats Up and otherwise falls back to the common one. G3's eats Return and Enter without moving. The date fields use the common key-down and their own key-press, which keeps the digit filter. It still lets Backspace and Tab through, rejects Ctrl+letter shortcuts, and passes non-text keys. A single Qt key event is both the key going down and the character, so the filter calls key-down first and key-press only if key-down declined. The date picker's Tab and Backtab handling is not a per-field rule, so it stays in `eventFilter`, after the lookup and before the handlers are called. The Memo1 focus-in now calls a named `Memo1Enter`.

There are a few edge cases. The focus-reason check moves into the `entered` connection, so window activation and closed popups still don't reset guidance or the caret. `FormShow` calls `Edit_ZipEnter` directly, as before with no reason filter. The date-day fields keep no entering handler, so nothing is called for them. Entering handlers now run inside `Guarded`, so an error from `Edit_Warning` is probably caught and reported rather than escaping the slot. One small widening: the common key-press discards any typed carriage return, so Ctrl+M is swallowed wherever the common key-press applies. It was probably harmless before, but that still needs a check.

In the header, I include `<functional>`, declare the key handlers and the entering handlers, and replace the `KeyMap` enum and pair vector with a handlers struct. `HandleKey` and `OnFieldEntered` go, and `EnterField` replaces `OnFieldEntered` as a shared helper. Anything else that used `FieldInfo::guidance` or `OnFieldEntered` still needs a look.

Tests should pin these down. Up on Zip does nothing and is consumed. Enter in G3 is consumed without moving, and Enter elsewhere moves forward. F2 and F11 still fire their buttons from every mapped control. The date-digit fields accept digits and Backspace and reject letters and Ctrl+V. Tab leaves the date picker. Entering Add1 or Add2 triggers the warning. Each goods line shows the shared guidance with the caret at the end of its own text. Refocusing the window leaves guidance untouched. After the form is shown, the Zip guidance appears.